Every file read pays for a 64 KiB stack buffer, even though that buffer is only needed when a file grows while it is being read. The common case reads the stated size plus one byte directly into the content, finds the end, and returns, yet the large buffer still sits in the frame. Each stack page touched for the first time can cost a page fault. The goal is that ordinary reads of files that do not grow carry no large stack frame. Behaviour must stay the same: the same results, error reasons, EINTR retries and the limit of one byte past.

Right now `readToEnd` resizes `content` to the stated size plus one and reads straight into it, retrying on EINTR, until it fills that span or hits end of file. If it reaches the end early it trims and returns `ReadFailure::None`. Only when the whole span fills, which means the file grew after it was stat'ed, does it go on to read in pieces through a `char buffer[65536]`. That buffer is declared in the same function, so its frame probably holds 64 KiB on every call. The stack pointer moves past those pages on the way down to `readSome` and the system, and the first touch of each page can fault. The piecewise path is rare, but everyone pays for it.

I want to move the grown-file loop into its own function, `readGrownFile`. It takes the descriptor, the limit, the content and the reason, and `readToEnd` calls it only after the direct read has filled the whole span. A helper alone is not enough, because the compiler may inline it straight back and the buffer would land in `readToEnd`'s frame again. So I mark it `[[gnu::noinline]]` under `__GNUC__`. Other compilers get no attribute, which is acceptable. Shrinking the buffer or putting it on the heap would also work, but a heap allocation adds cost to the growth path, and a smaller buffer means more system calls. Keeping it on the stack and off the common path is the cleaner fix. The `failed` lambda captured `reason` and was shared by both loops. With the loops in separate functions, I write the EINTR check and the `systemReason(errno)` assignment out in each. That keeps the logic the same: continue on EINTR, otherwise set the reason and return `CannotRead`.

The edge cases to keep: a file that shrank or matches its stated size returns after the first loop. A file that grew enters the helper with `content.size()` equal to the stated size plus one. The helper's existing check against `limit` and its `room` calculation still stop it at one byte past the limit, and reaching end of file inside it returns `None`. The comment on `readToEnd` stays accurate. The new function gets its own comment explaining why it is separate, so nobody folds it back in later.

Tests should pin down the behaviour, not the stack layout. A file read whole returns `None` with exact content. An EINTR during either phase is retried. A read error sets the reason and returns `CannotRead` in both phases. A file that grows between stat and read is read on to its new end, and growth past the limit stops at one byte beyond it, the same as before.